The main window class has grown into one object that does everything. It holds the loaded backup image and its file state (name, path, unsaved flag, source station), the backup tab's transfer jobs and check boxes, the routes tab's status table and card counts, and the LSB updater. It also has all the open/save/import logic. Any fix to one tab means reading and touching the whole window. The window should only build the widgets and route its slots, with each tab and the document standing on their own. The visible behaviour and translations must stay unchanged.

Today MainWindow carries a DataImage named document directly, plus fileName, filePath, modified, backupSerial and backupSoftwareVersion. It also has the full set of document operations: openBackup, openBackupFile, saveBackup, saveBackupAs, saveBackupTo, writeBackup, clearDocument, importLegacyBackup and confirmDiscard. Beside them sit the backup tab's state (downloadJob, uploadJob, setBoxes, sourceLabels, startTransfer, takeSelection, versionAccepted, answerVersionProblem, returnToIdle) and the routes tab's state (routeStatus, an array of 1024 qint8, and cardCount3/5/7). The LSB updater is held in a unique_ptr for the life of the window. Because every piece lives in the same class, the tabs reach into each other's members freely, and nothing can be reasoned about in isolation.

My plan is to split along the lines the code already suggests. The document and its file state go into a Document value that the window owns, with a separate DocumentActions for the dialogs around it. BackupTab, RoutesTab and LsbPage each take the MainWindow, the Ui pointer and the Document by reference. The window keeps the widget tree, the translator, the job list, the close-after-jobs logic and the last station serial and software version it heard about. It exposes accessors for each part, so the parts can call back into each other through the window instead of through shared members. I could instead just move the method bodies into separate source files and leave them as MainWindow members. That would shrink files but keep the single bag of state, which is the actual problem.

One simplification falls out of this. The routes tab's routeStatus array duplicates what the image already records, so RoutesTab::status(n) will read document.image.recordStatus at Catalogue::StatusFahrstrassen plus n. Building the tab then no longer has to zero a separate table, and status can't drift from the loaded data. I need to keep the indexing the same: showRoute takes n as currentRow() plus one, and n of zero or less still returns early.

Translations need care. Code that was inside MainWindow used tr(), whose context is "MainWindow". In the new classes I'll call QCoreApplication::translate with "MainWindow" as the context, so existing .ts entries keep matching without a re-translation pass.

Job tracking changes slightly. trackJob gets an owned flag, defaulting to true, and an owned job is deleted after it finishes. The LSB updater is probably long-lived and restarted rather than recreated, so it has to be tracked without being deleted; that is what the flag is for. The station status signals that each tab used to wire up by hand become one queued connectStatus(job) on the window, and that slot keeps lastSerial and lastSoftware. The window's on_… slots all still exist and now just forward, for example the backup direction buttons to chooseDownload/chooseUpload. Every caller of the removed window methods, in the other tabs, the menu handlers and closeEvent, needs to move to the new accessors. I'll also check that the Document's saved-from station survives the move, since every save writes it.

For tests, I want three things pinned down. BackupTab::refresh should enable every check box when download is chosen, enable only sets present in document.image.presentSets when upload is chosen, and uncheck any disabled box. showRoute should report "(nicht geladen!)" for status 0 and "Datensatz ist leer!" for status -1, read from the image. Closing the window with a running job should still wait for it, and should not delete the non-owned LSB updater.